The menu code builds the Game menu from the rules layer's menu layout table, and it takes option-item states from the rules layer's own types. Other shell windows reach into the same internals: the busy flag, rule names and rule listener. The shell should talk to the game engine through one session-level interface, and the rules and state headers should stay out of it. The Game menu must come out exactly as before: the same names, captions, parents, enabling and game numbers.

Today `GameMenuEntries` includes "rules/game_table.h" and walks `Module1::GameMenuLayout()`. Its entries hold `std::string_view` fields: parent, name and caption. A local lambda turns each of them into a QString with `fromUtf8` and an explicit size. The entry's kind is `Module1::GameMenuEntry::Kind`, and the game number is `e.gamekind`. Submenus are recorded by caption so that later entries can find their parent by caption. `Menu::OptionItemsEnabled` takes `Module1::OptionItemStates`. This ties the menu to the rules headers, which the rest of the shell is also moving away from.

I'm moving this file onto "session/game.h". The loop will run over `Session::GameMenu()`, with items of type `Session::GameMenuItem` and kinds from `Session::GameMenuItem::Kind`. Its fields are std::string, so I drop the `text` lambda and use `QString::fromStdString`. That gives the same UTF-8 decoding. I compute the name and caption once per entry and reuse them for both the append and the submenu map. The game number comes from `e.game`. An empty parent still means "Gamemenu". A Submenu or Separator still enables itself, and only Game items carry a nonzero number. `OptionItemsEnabled` takes `Session::OptionItems`. I assume it exposes the same optional<bool> members the `apply` lambda reads, and I need to check that.

The menu header has to switch its include and its signature to match. The RuleView in the startup code becomes a `Session::GameListener`, and it is registered with `Session::Subscribe` instead of `SetRuleListener`. A test should build the Game menu and compare every entry with the old output: parent lookup by caption, the self-enabling flags and the game numbers. It should also cover a non-ASCII caption, so the decoding change can't slip.